Loading a saved game accepts files that are plainly damaged. A file with an unknown level, an impossible thinking time, a zero minute count, a capture count or move square out of range, a negative clock or a bad computer-colour byte loads anyway, and the game then runs on garbage. Such files should be refused, with an error that names the file and says what is wrong. Saving has two gaps. A minute count typed as 0 is written as is, so the file cannot be read back. And every write failure says "Impossible d'ouvrir ce fichier", even when the file was opened and only writing failed.

Today `game_file_fault` checks the file size first. For each of the `kHistorySlots` slots it then checks that the 32 square bytes are at most `kBlackKing` and that both player names end within `kNameBytes`. After the slots it checks the game length, the ply and the side to move. Language is the only setting it checks, and only when both budgets are nonzero, meaning the file carries its own settings. Everything else in a slot goes unchecked: the capture count at offset 33, the from and to squares at 34 and 35, the two clocks at 36 and 40, and the computer-colour byte at 84. The level, the two budgets and the minute count are unchecked too. A file with a level that `find_level_budget` does not know, or with a negative budget or a huge one, loads and goes straight into play.

I will move the per-slot checks into a helper that returns a fault in words. The loop then returns the first non-empty fault. The settings checks go into a second helper, called only when the file has its own settings. The new slot checks are: capture count at most `kMaxTaken`, squares at most `kSquares`, clocks not negative, colour byte 0 or 1. Two slots need care because the settings are stored inside them. Slot 254 holds the language and level in its square bytes, so the square check stops before the last slot. White's clock in slot 253 and both clocks in slot 254 hold the minutes and budgets, so the clock check skips exactly those fields. Those values are then checked as settings.

For the settings, the level must be `kOtherLevelCode` or a known level. Each budget must lie in 1..`kLargestBudget`, which is `kOtherLevelMaxMinutes * 60`, the largest budget any level gives. The minute count must be at least 1. A negative budget still counts as "own settings", because that test only asks for nonzero values, so the range check catches it. I could clamp bad values on load instead of refusing the file. I prefer refusing: the file is damaged, and quietly guessing settings would hide that from the user.

Saving must not write what loading now refuses. When the typed minutes are below 1, I replace them with the level's own minute count from the budget table. For "Autre", which has no table entry, I take the soft budget divided by 55 when the soft budget is at least 55, and fall back to 1 otherwise. This way the file always has a minute count of at least 1.

For the error text, `write_file_atomically` now reports through a `FileStep` out-parameter which step failed. If it failed at `FileStep::Create`, the message stays "Impossible d'ouvrir ce fichier". Any later step gives "Impossible d'écrire le fichier" followed by the file name. The load fault message also gains the file name. I take the name without its folders by splitting on both slash kinds. The parameter file code needs the same helper, so for now there will probably be a copy there too.

Tests should cover a sound file that loads. Each new fault should be rejected with its own wording and the file name. A slot 254 whose square bytes hold a language and level above `kSquares` should still pass. Saving with minutes 0 should write the level's minutes and reload cleanly. Driving the file-step seam to fail at Create, and then at a later step, should produce the two different messages.